The host cannot load plug-ins on macOS. There a .vst3 bundle keeps its binary in Contents/MacOS under the bundle's name with no suffix, and the module expects bundleEntry and bundleExit, with bundleEntry given the bundle itself. Loading should work from either the bundle folder or the binary. The Module accessors should also be renamed to capitalised names (Factory, BinaryPath, HasEntryFunctions, FactoryAgain) to match the other host classes.

Today Module::Load has two paths. Windows uses LoadLibraryA. Everything else uses dlopen and calls the entry with the raw handle, which suits Linux's ModuleEntry. On macOS, bundleEntry expects a CFBundleRef, so handing it the dlopen handle is wrong. The binary lookup is also wrong there: the architecture folder is MacOS and the binary carries no suffix. I'll add a macOS branch in the implementation with its own entry signature, names, folder and suffix. That branch opens a CFBundle from the path. The path may be the bundle folder itself, or the binary three levels below it in Contents/MacOS, so I climb three parents when it isn't a directory. That bundle goes to bundleEntry.

The bundle has to outlive bundleExit, so the class keeps it in a member and releases it only after the exit call. I type the member as const void* rather than CFBundleRef so the header stays free of CoreFoundation includes. The Load and HasEntryFunctions comments need updating for the macOS names. Creating the bundle can fail, so the member may stay null, and the destructor must handle that. Renaming factory, binaryPath, hasEntryFunctions, factoryAgain and symbol means touching every caller, including the info command and the tests. Tests should pin down that HasEntryFunctions looks for bundleEntry and bundleExit on macOS, that a binary path inside a bundle is handled, and that existing Linux and Windows loading still behaves as before.